The screens, the benchmarks and the drawing tests all reach the game's settings, art, sounds and window through process-wide lookups: resourceSet(params), soundSet(), glWindow() and setGameParams. Because of that, a benchmark or test has to install global state before it can build a screen. Two program instances, or a test and the live program, cannot hold separate art or sounds. The screens also depend on things they never declare. Each screen should be given the settings, art, sounds and window it uses when it is built. The program should own these objects itself and stop setting and restoring globals.

Today Program only keeps references to platform, params and screens. In start() it installs its window with setGlWindow and remembers the old window in previousWindow_. It puts the old one back both when creation fails and in stop(). Loading goes through resourceSet(params_).loadAll() and soundSet().loadAll(...), and release goes through the same functions. IntroScreen and MainScreen take no knowledge of any of this and fetch it globally. MainScreen, for example, calls glWindow(), gameParams() and resourceSet() in activate, checkDemo and draw.

I'll make Program own the art and sounds as members, art_ and sounds_, with art_ built from &params.m_archive. A plain aggregate context, context_{params, art_, sounds_, nullptr}, bundles them with the window pointer. Member order matters here: art_ and sounds_ must be declared before context_, because the initializer list binds references to them. I need to check the header declares them in that order. The window starts null. start() sets it once window_ exists and clears it wherever the old code restored previousWindow_. That covers the failed-create path and stop(), so nothing keeps pointing at a destroyed window. previousWindow_ then has no use and can go.

I could keep the globals and only add a context on top, but then two sources of truth drift apart. A context passed explicitly to constructors is what the test and benchmark changes want. The benchmark can build shippedContext() with a silent SoundSet and no window. The drawing test can build its own TestContext per fixture. setGlWindow also wired screenshots implicitly. Since I'm dropping it, the window needs to be told directly where to save screenshots and which font to use. I'll pass the save folder and art_.font. Only the font's reference is stored there, and that font is loaded later in showIntroWhileLoading, so it must stay a reference and not a copy.

Everything that used the globals has to follow. IntroScreen and MainScreen get the context in their constructors. MainScreen forwards it to GameOverDialog, to screens_.newDemo, and to Button, which now takes the sound set. layoutInt takes the layout file explicitly. drawnColour needs the params. reportDamagedData reads problems from art_ and sounds_. Once no caller is left, the global accessors can probably be removed, but I still need to search for any remaining users.

Tests should pin down a few things. A screen built from a test-owned context draws using that context's art, which the ScreenDrawing cases already exercise by toggling sprites on own_->art. Program::stop and a failed start leave context_.window null. A demo created from the menu receives the same context, so it needs no global setup.